When a chart value is parsed as a finite but enormous number, such as a hand-edited 1e308, the axis arithmetic can overflow and the chart breaks. Such values should still be drawn, capped at a sane magnitude, with a warning logged, so the chart stays usable.

Right now CMSChart::SetData parses the string. If parsing fails or the result is not finite, it logs "not a number" and stores 0. Any other finite double goes straight into d->values. A value near the top of the double range passes that check, but the axis code probably subtracts values to get spans, adds head room and rounds to nice numbers. Those steps can produce infinity or NaN, so the whole chart loses its scale, not just the one bar. Clamping at the point of entry is simpler than hardening every axis computation. It also keeps one bad cell from breaking the others.

I'll use a limit of 1e15, which is far beyond any real run's numbers and leaves plenty of room before overflow. Values whose magnitude is greater than that are clamped to ±limit, keeping their sign, and a warning names the value. NaN and infinity still become 0 as before. A test should check that 1e308 and -1e308 are stored as ±1e15, that 1e15 itself is unchanged, and that the axis range comes out finite.